When files reach the app and the dashboard already shows files, it asks about the new ones. That question can come up on a minimised window the user cannot see. The receiving tab should come forward first so the question is visible. A window brought forward by a launch request should also be able to take the focus that launch was given.

Today deliver picks the target session, which is the active one or else the last live one. It calls router.openCheckup(files) and only then MainWindow::show(target). If the dashboard already holds files, openCheckup raises a question about the new ones while the window may still be minimised, so the user never sees it. The fix is to swap the order: show the target first, then open the checkup. I update the header comment on deliver to match. In handle I also pass the request's activation token and startup id to WindowActivation before anything runs, so the window it raises can take focus.

Separately, applicationDidFinishLaunching closes visible host windows in an inline lambda when the app is launched as a login item with a tray. I am moving that body into a static keepOnlyTheTray and scheduling it by function pointer, so the same step can be called and tested directly. It still closes only HostWindow hosts, not the tray's own widget. Tests should pin down two things. In deliver, the show must come before the checkup, so a prompt lands on a visible window. The closing step must close only visible host windows.